Exports of the database, as one spreadsheet workbook or as a folder of CSV files, have three problems. The workers table's password hashes are written out with everything else; they should stay in the database. A text cell beginning with "=", "+", "-" or "@" is run as a formula when the CSV is opened in a spreadsheet. A failed or cancelled export can damage an earlier export of the same name: the workbook is deleted, and a CSV folder can be left half old, half new. Exported files should be readable by their owner only.

The workbook export today calls workbook_new_opt straight on the target path. The Workbook guard closes the handle and, if the export did not finish, runs QFile::remove on that path. So if the user picks a file that already holds an older export, a cancel or a write error deletes it. The CSV export runs QDir().mkpath on the folder and writes each table through its own QSaveFile. Each table file is replaced whole, but a failure on the fifth table leaves four new files and the rest old. All files get the process's default permissions. exportTables copies every column, including the workers password hash columns.

The hash columns are the simplest part. I will filter them out in exportTables by table and column name, ignoring case. That way the workbook and the CSV paths both lose them, and the row reading builds its column list from the same data, so it drops them too. That last point still needs checking where the rows are selected.

For the workbook, I will write into a QTemporaryFile beside the target, named with a leading dot and a random suffix. QTemporaryFile creates its file readable and writable by the owner only, and libxlsxwriter then writes to that path. After workbook_close succeeds, I move it over the target with std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file, and replacing in one step is the point. Only after the move do I turn off auto-remove. Any earlier throw lets the temporary file delete itself, and the guard now only closes the handle. I will rename the guard's flag to closed, set it before the explicit close so there is never a double close, and give handle a nullptr default and check it in the destructor so a failed workbook_new_opt does not crash in the destructor.

For CSV, the new files go into a QTemporaryDir beside the target folder. Each file is opened with NewOnly and owner-only permissions, and the code checks flush and error() instead of commit. If the target folder does not exist yet, I rename the whole temporary folder into place. If it does exist, I cannot rename a directory over a non-empty one, so I move each table file in turn. I only reach that point after every table has been written, so a failure while writing leaves the target as it was. A target path that exists but is not a folder is refused up front, and the parent folder is made first so the temporary folder has somewhere to live.

For formulas, the workbook writes text with worksheet_write_string, which never makes a formula, so a comment is enough there. CSV has no cell types, so text values starting with one of "=+-@", a tab or a carriage return get a leading apostrophe. I will skip this for numeric columns, since a negative number also starts with "-" and must stay a number. NULL values stay empty, as now.

Tests should cover the following. The prefix helper quotes each of those leading characters and leaves other text and the empty string alone. The workers hash columns appear in neither format. A failed or cancelled export leaves an existing workbook, or an existing CSV folder, byte for byte unchanged, with no temporary file left behind. A new export lands with owner-only permissions and replaces an older one. A CSV export into a missing folder creates it, and one into an existing folder replaces only the table files.